The editor opens at one fixed size, so on high-DPI screens it comes out tiny, and users have no way to choose a size. The utility menu needs a "Zoom" choice, "Auto" or a fixed percentage. The choice should be saved in the settings file and take effect at once. If the host will not resize the window, the user should be told once that the new size arrives the next time the editor opens.

Today the UtilityCommands constructor is defined out of line and takes only the plug, the graphics and the tape dialog. Run falls into an empty default for any command it does not know. A zoom pick has to become a command: the menu gets a submenu, and ZoomOfCommand maps its commands to editor_scale::kAuto or a step, or -1. In that default branch I call a new Zoom(int). Zoom first stores the text with SetZoom and writes the configuration with the kZoom scope, so the choice persists even when the host refuses the resize. It then asks the graphics with SetUserZoom, which returns kApplied, kDeferred or kUnchanged.

Only kDeferred should produce the message. The handler is a temporary built for each menu pick, so the "already told" memory cannot live inside it. Instead I pass a bool pointer owned by EditorMenus. A null pointer means "tell every time", which keeps the other callers working, and the constructor moves inline into the header. ZoomSetting reads the saved zoom and falls back to a default when parsing fails. ReloadConfiguration and the first attach reapply that value, so a zoom edited in the file takes effect at once, the same as a menu pick.

Tests should pin down several things. ZoomOfCommand must map exactly at both ends of the step table. The deferred message must appear once with a flag and every time without one, and an applied change must show no message. ZoomSetting must fall back on text it cannot parse.